Evaluating a normalized quadratic Gauss sum gets slow as the number of variables grows. On every round of elimination, the main loop rescans all n variables to discard free ones and then scans again from the start to find the lowest coupled variable. Each of those checks tests a whole quadratic row for being zero. The result must stay exactly the same, including which pivot is chosen. Only the repeated full scans of variables and rows should go away, so that large instances finish in reasonable time.

Right now each iteration of the loop in normalized_quadratic_gauss_sum makes two passes over the indices 0..n-1. The first pass sets active[j] = 0 for every active variable with linear[j] == 0 whose row is_zero(). The second pass picks the first active j whose row is non-zero as the pivot. The first pass visits every index, inactive ones included, the second runs until it finds the pivot, and is_zero on a BitVec probably walks the whole row. Eliminations only ever shrink the active set, so most of that work is repeated for nothing.

My plan is to merge the two passes into one and keep a list `live` of candidate indices in ascending order. The list gets compacted as I go: indices that are inactive or droppable are removed from the walked prefix, and the rest of the list is left untouched. I also want a row test that stops at the first non-zero word, and first_one().has_value() does that. The scan can stop at the pivot because a droppable variable has an empty row, so no elimination step touches it. Any droppable variable lying past the pivot still gets dropped on a later scan, and the final scan, which finds no pivot, visits every remaining live entry. The pivot is still the lowest coupled active index, the same as before, because `live` stays sorted. The other idea is to maintain the set of droppable variables incrementally during eliminations, but that would spread bookkeeping through the elimination code, while this approach keeps it local.

Edge cases: n == 0 still returns early. Variables deactivated by an elimination are skipped by the active check and then erased. The erase has to cover [keep, next), and because next is incremented past the pivot, the pivot itself is kept. Tests should compare results against brute-force summation over random instances, including ones with isolated variables that have zero linear terms and ones with no coupling at all.